Reading the black box over a slow serial line goes wrong. Fault-record requests are repeated every 100 ms, and variable reads give up on an answer after about 55 ms. At 2400 baud an answer takes longer than that just to cross the line. The unit therefore gets repeat requests while its first answer is still arriving. A late duplicate answer can then be taken as the next fault record. Retries should wait as long as the line actually needs at the port's rate, and stray late answers must never count as the next record. The user should also be able to stop a reading that is in progress.

Right now `requestFaultRecord` sends command 43 up to 11 times with a fixed 100 ms pause after each one. It looks at the mark in `MemoryImage` byte 3 only before each request. `ReadVarValue` and `ReadVarAt` send up to 31 requests, and after each one `awaitAnswer` polls the match up to 11 times, 5 ms apart. None of these times depends on the port's rate. On a fast line that is fine. At 2400 baud, a record request plus the longest answer a frame can carry takes over a second of line time, and a variable request plus its answer (30 bytes) takes well over 55 ms. So the code resends while the first answer is still on the wire. The unit then answers twice, and the second copy of a record can overwrite `MemoryImage` after the caller has cleared the mark and moved on, which makes it look like the next record.

I want both waits to come from line time. For records, the resend interval is the larger of 100 ms and the line time of the 12-byte request plus `FrameAssembler::kWindow`, with 20 ms added for the unit's and the adapter's turnaround. For variables, it is the larger of 55 ms and the line time of two variable frames, plus the same turnaround. That gives 1137 ms and 145 ms at 2400 baud, 300 ms and 55 ms at 9600, and leaves 38400 at the old 100 ms and 55 ms. I'm putting these in named functions so the header can document them and tests can check them. I'm not just raising the constants: fast lines would slow down for no reason.

`awaitAnswer` becomes a deadline loop on `loop.nowMs()` that polls every millisecond and returns whether the answer matched. The unit's status frame can arrive just before the answer, so the loop doesn't stop the moment its deadline passes while `FrameAssembler` is still collecting a frame. It keeps waiting until the line has been quiet for two byte times. A hard cap of the deadline plus the line time of the longest frame keeps a busy line from holding it forever. Polling every millisecond also lets a read stop as soon as the answer arrives, instead of on a 5 ms step.

Catching the answer faster doesn't cover the duplicates, so requests sent earlier still need handling. When a record request went out more than once, I'll work out `present` first, then keep a copy of the image. I wait out the last request's answer time and restore the copy, so a late duplicate can't change what the caller sees. After that I clear byte 3 as before. The comment notes that the first request goes out while the mark still holds 42 from the statistics answer.

Stopping gets a reason type. `readingStop` separates quitting, a user stop request in `state.reports.stopRequested`, and a closed port, and `canAsk` simply checks for none of these. The variable reads check `canAsk` again after their 1 ms pause, so nothing is sent after a stop. On the caller's side, the statistics report should probably log "no answer" only when `readingStop` reports none, so that a user stop isn't reported as a missing record. The header comments also need to describe the new waits and how duplicates are dropped.

Tests should pin the timing at each rate: 11 record requests taking exactly 11 times the resend interval, and an unanswered variable read sending 31 requests with the new wait, both addressed and not. The request's address bytes must stay high byte first. It would also help to check that a duplicate answer arriving after a resend is not returned as the next record, and that a user stop ends a read without sending any further request.